When the bar code preview is too large for its box and gets drawn scaled down, nothing tells the user. They may take the shrunken picture for the real size of the bar code. The form should say, next to the preview's caption, what scale the preview is shown at, and only while it is scaled down.

In BuildDataArea the preview, BarCodeOut (a PreviewEdit), sits at y 282 with its caption above it, and nothing on the form reflects how it is drawn. I'll put a right-aligned QLabel in the free space to the right of the caption, at 140, 266, sized 257 by 17. That spans to x 397, matching the preview's right edge. It starts hidden. Rather than having the form work out the scale itself, I'll have the widget report it through an onScaleChange callback, probably set in preview_edit.h, which the header now includes. The label reads "Shown at N% of its size" and is visible only when the scale is below 1. At exactly 1 or above it stays hidden.

The form's header needs a PreviewScale member, and the name table in the constructor needs the new entry. Whether PreviewEdit fires the callback on every relayout, including the first one, still needs a look. A test should pin the label hidden at scale 1, visible with the right rounded percentage below 1, and hidden again after scaling back up.